The feature-dialog UI tests keep their own copies of the helpers that drive a dialog. These helpers open a dialog from its link, look up widgets in it by name, type into a field, close it with a button or its close box and wait for it to go, and save a screenshot of it. The tool is gaining more settings dialogs behind links that used to show "not available yet", such as data cache, GPS, relay, remote config and serial data. Their tests will need the same helpers. Copying them again into every new test file invites drift, so they should live in one place that all dialog tests share.

Right now the FeatureDialogs fixture in this test file derives from uitest::WindowOnDevice and defines its own helpers. open<D> optionally ticks a QCheckBox, clicks a ClickLabel, and expects the resulting dialog child of the window to be visible. in<T> finds a named widget and expects it to exist. typeIn selects all and then uses QTest::keyClicks for ASCII text or insert for anything else. closeWith holds a QPointer and waits with waitFor until the dialog is destroyed. saveShot writes a grab into DTU_ARTIFACTS_DIR. None of this is specific to MQTT, HTTP or APN. The new dialogs coming in, including DataCacheDialog, GpsDialog and the relay, remote config and serial data dialogs, will want exactly this.

I'll lift the whole block unchanged into a DialogsOnDevice class in the shared uitest header, deriving from WindowOnDevice. Making it a fixture rather than free functions keeps access to find, click and window without threading them through. Moving it also means the header needs QCheckBox, QDir, QPointer and click_label.h. It already has QTest and algorithm. The test file then reduces FeatureDialogs to an empty subclass, so every existing TEST_F keeps its name and behaviour. Its includes of QDir, QPointer, algorithm and click_label.h become unused here and can go. I keep the ones the test bodies still use, such as QCheckBox, QLineEdit and QPushButton.

Edge cases stay as they were. typeIn still falls back to insert for non-ASCII text, because keyClicks can't type it. closeWith with a null button still closes through the dialog's close path. saveShot still asserts that the artifacts directory can be made. No test behaviour should change: the existing MQTT, HTTP and APN dialog tests must pass as before. The real check is that a second test file can subclass DialogsOnDevice and compile without redefining anything.